The tokenizer's encode now reads long texts in pieces, but the randomized check against the model's tokenizer.json never feeds it texts long enough, untruncated, for piece boundaries to matter. I want that check to cover texts of many kilobytes that run to the end without a token limit. They should mix prose, special-token text, combining marks and every kind of space, so that any seam between pieces that changes the ids is caught.

The generator builds seeded texts of many kinds. Some are long, but the long ones stop at the 256-token limit or a small random limit. After those come every code point once, inside a word. The encoder splits the input into pieces of about 8192 bytes. Each piece ends after an ASCII space, tab or line end, and each is normalized on its own. That split has to give the same ids the whole text would. Nothing in the corpus reaches that far without truncation, so a mistake at a seam could go unnoticed.

I'll add a "huge" kind of 40 texts. Each gets a limit of 1u << 20, so nothing is cut off, and a length of 16000 plus up to 50000 bytes, so most texts cross several pieces. Each text is built from the generator's space and word tables, with special-token text, random scalars, and "e" followed by two combining marks mixed in. That puts spaces of all kinds, special tokens and combining runs near every cut. Non-ASCII spaces must not be taken as cut points, and a special token or mark run next to a cut must come out whole. The python reference answers these in the same single process. A mismatch still names the kind and index, and VELMARIS_TEST_SEED still replaces the seed. The header comment needs a line about these texts.